The source no longer matches the project's formatter settings. Statements are wrapped well short of the line width the rest of the code uses, a trailing comment's spacing is off, and the negative currency pattern table is not laid out in aligned columns. Running the formatter over this file therefore produces changes, which adds noise to unrelated edits and makes any format check fail. The file should be brought into exactly the shape the formatter produces, with no change to what the code does, so later edits show only real changes.

Several statements in this file are still broken across lines as if for a narrower width. One is the `tolerance` computation in `roundToDecimals`, where `<< sourceUlps` sits on its own continuation line. Another is the `affixLength` maximum in the `AmountFormat` constructor, while the `order` computation in `readAmount` runs past the line width on a single line. The comment after `halfToleranceCentBits` has one space more than the one above it on `halfToleranceUlps`. In `negativePatterns`, the first row of eight strings is not aligned with the second row. None of this is wrong for the compiler. It is only out of step with what the formatter now emits, so every run produces churn in this file.

I will apply the formatter's output rather than adjusting lines by hand. Hand edits tend to drift again, and the same reflow is needed in the sibling files anyway. Those files need short functions folded onto one line, long calls joined, and the same pattern table realigned in the platform code. Keeping the two copies of the sixteen negative patterns aligned the same way makes them easy to compare at a glance. The order of the strings has to stay identical, because the index into that table is what matters. Joining `tolerance` onto one line leaves its meaning intact: `*` binds tighter than `<<`, so the product is still shifted by `sourceUlps` as a whole. Splitting `order` after the `=` only changes where the break falls.

The edge to watch is that nothing except whitespace and line breaks moves. The arithmetic in the half-rounding tolerance is subtle, and an accidental reordering of an operand would be hard to spot. No token in any of these statements changes. The array keeps exactly sixteen entries in the same sequence, and the comments keep their wording. Other files in the same pass also switch to directory-qualified include paths. That needs the build's include directories to resolve them, which I still need to check, though it does not touch this file.

For verification, the existing tests of rounding, amount formatting and amount parsing should pass unchanged. They pin down that the numeric results and the pattern indices are the same as before. Beyond that, a formatter run in check mode over this file should report nothing to change. That is the real guard against the file slipping out of format again.